The test that checks number parsing and formatting ignore the user's locale is skipped whenever no comma-decimal C locale (German, French, Russian) is installed. On minimal build machines and containers that is the usual case, so the check quietly never runs. It also looks only at the C library locale, not at Qt's default locale, which a Qt program can pick up as well. The test should run everywhere and cover both locales, with nothing skipped.

Today ValueOfIgnoresProcessLocale walks "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "ru_RU.UTF-8" and keeps the first one that setlocale accepts and whose localeconv decimal_point is a comma. If none qualifies, it restores the saved locale and calls GTEST_SKIP. The point of the test is that valueOf and numberText follow a fixed "." rule: "2.5" is 2.5, "-.25" is -0.25, "2,5" reads as 2, and 2.5 prints as "2.5". Yet it only proves that on machines that happen to have one of those locales. Qt code can also depend on QLocale's default, which the test never touches.

I can set that side myself: QLocale::setDefault(QLocale::German) works without any installed system locale, so the Qt half of the check no longer needs a skip. I still try the C locales, but I just break on the first one setlocale accepts rather than requiring a comma; if none is present the C side stays as it was, and the Qt side still runs. The rows become pairs of string literal and double, and "2,5" is compared with 2.0, wrapped in QString for valueOf, with the text streamed on failure. Afterwards I reset the Qt default to QLocale::c() and restore the saved C locale, so later tests in the process don't inherit German. That needs the QLocale include. While here I break PrintTo onto several lines.